The generated sample database stamps nearly everything as inserted on January 1. Every bank account gets January as its insertion date, and only budget fichas whose number is a multiple of 25 get June. Some entities therefore have nothing dated mid-year, so a June export sends nothing for them and the month-by-month resending path is never exercised per entity. Every entity should have at least one bank account and at least one budget expense ficha that is sent again in June. Opening balances and launch dates should stay as they are.

Today the bank-account writer fills DT_INSERIR with jan1() for every account in b_.accounts, and DTLAN is the January 1 midnight datetime. For expense fichas with the Budget role, the insertion date is June 1 only when f.ficha % 25 == 0 and jan1() otherwise. Whether an entity gets any June row is down to how its ficha numbers fall, and for bank accounts no entity ever does. A generator whose job is to cover the court export by month therefore leaves entities with an empty June.

For accounts, I want one deterministic pick per entity: its last account in list order whose balcoTce is not "111110100". Those accounts are probably a category that should not be marked as corrected, though I'm not sure of the exact meaning. I'll build a QHash from entity to conta in a first pass, letting later accounts overwrite earlier ones. In the main loop, an account gets June 1 as its insertion date when its conta equals the stored value for its entity. DTLAN stays at January 1 midnight, because the data was corrected, not created, in June. I'm choosing this over an arithmetic rule like the ficha % 25 one, because such a rule can't guarantee coverage for each entity. An entity whose accounts all carry "111110100" gets no entry, and QHash::value returns an empty string that no real conta should match. If a conta were repeated within one entity, each copy would match, which is worth keeping in mind.

For fichas I do the same thing with a QHash from entity to the last Budget ficha number. The insertion date becomes June when either the existing % 25 rule holds or the ficha is its entity's last budget ficha, so the existing June fichas don't change. The check only runs inside the Budget branch, and any entity reaching it has an entry, so the 0 default from value() never compares against a real ficha. Other role branches keep their current dates. Whatever reads these rows for monthly sending probably needs no change, but I'd check that it keys on DT_INSERIR.

A test should check three things on a generated book. Each entity with at least one account outside "111110100" has exactly one account with DT_INSERIR on June 1 of the year, and it is the last such account. Every entity with budget fichas has at least one Budget ficha dated June 1. Fichas that are multiples of 25 still get June, and every account's DTLAN stays January 1.